The alarm monitor test checks edges in pieces: a mid-test snapshot after the poll, then only the last edge after the link is lost. A stray extra edge between those points would go unnoticed. The test should instead pin the exact, complete edge sequence.

Right now, after `mon.poll()` at time 307, the test asserts that `h.edges` holds only the channel A rising edge and that `quitter` has one edge. After `onLinkState(LinkState::Lost)` at 400, it checks only `h.edges.back()`. That final check is weak: if the link loss produced a duplicate rising edge or some other edge before the falling one, `back()` would still match. The mid-test snapshot also ties the test to exactly when the rising edge reaches the handler, which is stricter than the behaviour I care about here.

I want to drop the intermediate snapshot and compare the whole of `h.edges` after the link loss against exactly "A+307@1307" followed by "A-400@1400". That pins the order and the count in one place. It also confirms that channel B's off frame adds nothing and that link loss ends A's alarm at the link-loss time. The `quitter` check stays after link loss, still expecting one edge, so that handler is still covered.